Messages from loading and saving a configuration, from the JSON and CSV conversions and from the frequency normaliser are built as fixed English sentences deep in the storage code. Someone running the program in Chinese or Taiwanese still reads them in English, and a wrong header comes back with no message at all. Every such message should be worded from the current language's table, the wrong-header case should say plainly that the file is not an RQ configuration, and the robustness tests must keep checking the same guarantees about loads, saves and conversions once they no longer receive ready-made English text.

Today a load hands back a ConfigurationResult with a status of Ok, WrongHeader or Failed, a ready-worded message string and a captionChanged flag. The robustness checks switch on that status: a wrong header must carry no message and no caption change, a failure must carry a non-empty message and leave the channel rows alone, and a success must have reached the bands. Saving returns the same type, and jsonProblem and csvProblem simply pass its message through. The normaliser's notice is a QString, checked with isEmpty.

The English comes from helpers like the old failed(), appendLine and channelLine, which format sentences such as "holds a character that code page 936 (GBK) cannot store" on the spot. Nothing there knows or asks about the language. I am changing storage so that failures carry a message id plus its arguments, for example kChannelCellUnstorable with the row, cell name and text. Saving then returns a plain Result, and loading returns a ConfigurationLoad that holds such a Result together with wrongHeader and captionChanged. The document words a message through doc.word when it needs to be shown.

I could instead word the sentence at the source, since the document already has a language applied, and keep a string in the result. That fixes the text for whatever language was set when the failure happened, and it leaves tests comparing English prose. Carrying ids lets the interface word a message when it shows it, and lets tests compare the message itself, so the wrong-header case can be checked against Message(textid::kNotRqConfiguration) exactly, not against an empty string.

In this test file, configurationProblem loses its switch. I derive the worded message only when the load failed, then check three cases. A wrong header must carry exactly the not-RQ message and must not change the caption, and its report is renamed to speak of "another message". A failure must word to non-empty text, and any change in channel rows is reported behind that text. A success must have changed the caption. afterLoadProblem and the save paths word save.error() through the document. A silent save failure is now a failure whose wording comes out empty. In loadedFilesComeBack I word r.result.error() before checking ok(). That relies on a successful Result giving a null error that words to empty text, which I should still confirm in Result and ConfigDocument::word. The frequencyNormaliser checks no longer have a document at hand, so I add englishWords, which words through wordMessage with the english() table. english() is defined further down, so it needs a forward declaration above englishWords. Those checks now test isNull on the notice and print it in English only when a check fails.

Elsewhere the command-line tool and the configuration-file tests move to the same types. Those tests get their own Load enum derived from wrongHeader and ok(), replacing the old status values in their tables. I also want a check that every language table carries the file and conversion texts, so no message words to nothing in Chinese or Taiwanese.

The tests should pin down several things. A wrong header always yields exactly the not-RQ message and no caption change. Every failure, load or save, words to non-empty text in English and leaves earlier channel rows untouched. A successful normalisation has a null notice, and a refused one has a non-null notice and keeps the text unchanged. Save-and-reload still settles after the first reload, as afterLoadProblem requires.